lsof writes some control bytes in file names as caret pairs such as "^B", but it also prints a real caret unchanged. A printed "a^Bb" could therefore be either name. Today such names are decoded one fixed way, so a holder's file can be reported under the wrong path. The right name should be found, and a name should be reported only as lsof gave it when nothing settles the question.

Today the parser turns caret pairs into control bytes without condition. That is wrong whenever the file really has a caret in its name. Nothing inside the lsof text can settle it, so the parser needs a way to ask which name is true, per pid and fd, while records are parsed. I am adding a const trueName to the collector and passing it into LsofParser::parse as the check. It trusts the process's own link first, and only if LsofParser::canMean agrees that the printed text could mean that target. When the link can't be read, for another user's process or one that has ended, it lstats each reading of an absolute printed name and takes the first that exists. If neither answers, it returns nothing and the parser keeps its own decoding.

Readings double with every ambiguous pair, so I cap the lookups at 16 in maxReadingsLookedAt. Past that cap, a name is known only by its link. I'm also fixing the column alignment of the member comments. Tests should pin down which name wins with a matching link, with a link that does not match, and with no link at all.